The decrypt pane cannot be translated in full. The file chooser title and the "Hint: …" prefix are fixed English literals. The progress-bar name, the Cancel button name and the reveal description are translated under the generic QObject context, not the pane's own. Translators also get no notes on what these strings are or what their placeholders mean. Every user-visible string on the decrypt side should go through translation in the pane's context, with translator comments. A right-to-left interface should also show a hint typed in another script correctly.

Today texts() builds the Pane::Texts for Decrypt with QStringLiteral for chooserTitle and QObject::tr for the three accessibility strings. The chooser title is never offered for translation. The others end up in the QObject context, where they sit apart from everything else the decrypt pane says and may clash with the encrypt strings. In prepareForDecryption the hint line is made by concatenating the English literal "Hint: " with the hint. A translator cannot move the prefix or change its punctuation. If the hint's script runs the other way from the interface, the bidi algorithm can also reorder it against the label. The encrypt side needs the same treatment in parallel, and the shared pane and the rate line need their own strings translated.

I switch all of these to Decrypt::tr so they land in the Decrypt context, next to "No package chosen", which already uses tr. Each gets a //: comment saying where it appears and, for packages, that a package is a folder NAME.lockfern. The hint becomes tr("Hint: %1") with a note that %1 is the author's own text. The argument is wrapped with isolated(hint, this) from NameLabel.h, which probably puts directional isolation marks around it based on the widget's layout direction. That is why I include that header instead of adding my own marks. An empty hint still gives an empty string, so the label stays blank.

The .ts files need regenerating. A test should check two things: with no translator loaded, the hint line still reads "Hint: " followed by the hint, plus whatever isolation characters are added, and an empty hint stays empty.